Today a TLS client socket verifies the server only if it was given a server name. Without one it accepts any certificate, including one nobody trusts or one that has expired, and the caller gets no warning. Every client should verify the server's chain against the trust store whether or not a name was set. Names should be checked only when a name was given. Skipping verification should take an explicit per-socket opt-out. The real-peer tests against the openssl server need to cover this: a trusted peer passes with or without a name, an untrusted one fails with or without a name, and an untrusted one passes only when the socket opts out.

Right now `drive_handshake` computes its verify choice from `t->verify` and the client role. `t->verify` becomes true only when `ruk_ssl_socket_set_server_name` succeeds. So a client that never names its peer gets `SSL_VERIFY_NONE` and takes whatever certificate it is shown. The header documents this as intended. That is the problem: the default is to skip verification, and a caller can end up there just by not calling a setter. I want the default reversed. Verification should follow from the client role alone, and it should be turned off only by a separate setter, `ruk_ssl_socket_set_no_verify`, which sets `no_verify` before the handshake. Like the other setters, it should give -30 once the handshake has started.

I am keeping the name setter only for SNI and for the host check through `SSL_set1_host`. It should no longer decide whether to verify at all. Driving verification from the name setter just ties two separate things together. I am also adding `ruk_ssl_trust_cert`, so a program can add a CA or a self-signed server certificate to the shared store. Without it, always verifying would break callers who talk to their own self-signed server. That includes our own tests, which now need to trust the certificates they generate.

In this file, the openssl `-www` test gets a no-verify column and new rows. A trusted peer with no name must now succeed; no old row covered that case. An untrusted peer with no name must now fail with -99999 and "certificate verify failed". The name check must still apply: the trusted certificate under "wrong.test" still fails. Of the untrusted rows, only the opted-out one passes. I'll rename the test and update the header comment to match. Elsewhere, the in-process TLS tests cover expired certificates, the trust-cert helper, and the -30 refusal after the handshake. The C compatibility check should confirm that both new functions give -30 for NULL.